When the station updates a unit whose serial number was already seen earlier in the shift, its receipt gives no sign of that. Operators and reports cannot tell repeat units from first passes. Each receipt should say that a unit is a repeat and point back to the earlier attempt.

The receipt columns run from the enum up to Uuid, and kReceiptColumnCount is worked out from that last member. The name table kReceiptColumns holds one entry per column: a key and a heading. The station now keeps track of the serials it has seen in the shift and asks about each one as a receipt is made. The recorder gets a callback that returns the first attempt's start time, or an empty string for a first attempt. That value needs a column of its own. I append RepeatOf after Uuid, so the existing columns keep their indices and existing history rows still line up. I move the count to key off RepeatOf, and add the "repeat_of" / "Repeat of" name entry in the same position.

Storing the first attempt's start time, rather than a yes/no flag, lets a reader find the earlier receipt. The tally treats a non-empty value as a repeat.

Parsing still needs a look. Older receipt lines will be missing this field, so ParseReceiptLine probably has to accept one column fewer.

Tests should pin down three things:
- the count and the order of the name table;
- a first attempt leaves the column empty;
- a second attempt with the same serial carries the first attempt's start.